The startup tests and the transfer tests both check that a silent unit is reported once, at idle, so the same behaviour is covered twice. The check should live in one place, the transfer test, and that test should also confirm the warning icon and that the pending error is cleared.

Today CStartupTest::pendingErrorIsShownOnceAtIdle raises TEXTOUT_ERR_NO_ANSWER on the error buffer. It then waits for the "unconnected or connected incorrectly" question and checks four things: the text, that the icon is QMessageBox::Warning, that m_pendingError is back to TEXTOUT_ERR_NONE, and that no second message follows. CTransferTest::silentUnitIsReportedOnceAtIdle reaches the same message through a real silent transfer. It checks only the text and that no second message appears. Keeping both means two copies of one long message string to maintain. The transfer version is the more realistic path, so I drop the startup test and its slot declaration and move its extra checks into the transfer test.

In the transfer test I check ui.m_icons.last() for Warning and that the error buffer's pending error is reset. Referring to TEXTOUT_ERR_NONE needs the "app/textoutbox.h" include. The icon check uses last(), not value(0), which probably matters if earlier dialogs in that test also record icons. I still need to confirm that.